The check program and the LV2 end-to-end tests do not load the LV2 plug-in the way a real host does. Under JUCE 8 they hand JUCE's LV2 host the bundle's folder path instead of the plug-in's URI. lilv then complains on standard error that the path is no URI, which muddies the "anything not marked (host) is the plug-in's" rule. Every caller also carries a JUCE-version switch just to name the plug-in. I want the LV2 side loaded by its URI, as a host reopening a saved session would, on both JUCE 7 and JUCE 8, with no stray lilv noise.

Today `check` takes a format and a string. It runs `findAllTypesForFile` on that string and instantiates the first description it gets back. For VST3 the string is the bundle path, and that works. For LV2 the string comes from `ui::compat::lv2PluginIdentifier`. On JUCE 7 that helper returns the URI. On JUCE 8 it returns the bundle folder, because JUCE 8's single-file scan reads the identifier as a file and asserts on a URI. The folder itself is chosen by `findLv2Bundle`, which walks either the folder given or the format's default locations. The folder path avoids the assertion, but lilv then reports that the path is no URI. That message lands on standard error unmarked, so it looks like the plug-in's output.

The cause is that the LV2 path goes through a scan at all. A host that reopens a session does not scan one file. It already holds the URI it saved and asks for an instance from a description carrying it. `createInstanceFromDescription` takes a `PluginDescription` directly, so I can skip `findAllTypesForFile` for LV2. I build a description with the format's name and `JucePlugin_LV2URI` as `fileOrIdentifier` and pass it straight in. Nothing in that route treats the identifier as a path, so the JUCE 7/8 switch has no job left. I considered keeping the compat helper and just silencing lilv, but that would hide the symptom and keep a load path no real host uses.

So `check` takes a `PluginDescription`, and scanning moves out of it. VST3 still needs a real scan of its bundle, so that becomes its own step. It returns an optional description and prints "no plug-in found in" plus the bundle when the scan is empty. The name, version and manufacturer that `check` prints now come from `plugin->getPluginDescription()`. The hand-made LV2 description carries only the format name and URI, so the instance's own description is probably the one worth printing. The "from" part of that line shows `fileOrIdentifier`, which means the URI for LV2 and the bundle path for VST3. Load failures report the same identifier.

Finding the bundle no longer matters. The LV2 format reads the host's default folders, `~/.lv2` among them, when it is constructed. When a second argument names a folder, I still call `searchPathsForPlugins` on it before loading, so a plug-in outside the defaults stays reachable. With no argument and nothing installed, the instance is null and the error path reports it, the same way a missing bundle did before. The header comment describing the defaults should drop the "first folder that holds DORVI.lv2" wording.

Other code has to follow. `lv2PluginIdentifier` goes away, and the compat header's summary stops listing the LV2 host among its differences. The LV2 end-to-end fixture and the shared editor test both call `PluginLoader::load` with `DORVI_LV2_URI` and drop their include of the compat header. In the fixture, the `installedBundle()` accessor was only there to feed the helper, so it can be inlined where the symlink into the sandbox `~/.lv2` is made. I still need to look at what `PluginLoader::load` does with its identifier: if it scans with `findAllTypesForFile`, it would hit the same JUCE 8 assertion.

The tests should pin down that the plug-in instantiates from its URI alone once it is linked into the sandbox's `~/.lv2`. The sandbox must be set up before the format is created, since the format scans under HOME at construction. They should also check that a second instance made the same way restores the first one's saved state. Run under both JUCE majors, the check program should print the loaded line for each format with no unmarked lilv complaint on standard error.